Error messages that quote an offending setting value or path still let some text through as typed. When an options value has the wrong kind and is not a string, its JSON text goes into the message unescaped, so a line or paragraph separator (U+2028, U+2029), a bidirectional control or a byte order mark inside it can break the log line for many viewers or reorder what a reader sees. A path that cannot be resolved is cut to 200 characters and shown unquoted, unlike paths elsewhere. Messages should escape such values consistently and show paths quoted, cut only beyond any length the system can open.

Today `offending_text` handles a string value through the escaping path, but for anything else it writes the value with the rapidjson `Writer` and passes the buffer only through `shorten_for_message`. That shortens but does not escape. The writer escapes control characters inside strings, but not U+2028 or the other characters that viewers treat as line breaks or direction changes. So an array such as `["a\u2028b"]` reaches the log with a real line separator in it. Separately, `escape_for_message` itself only escapes bytes below 0x20 and DEL, so passing the JSON through it would not be enough on its own.

I want to widen what `escape_for_message` treats as dangerous. I'll decode the UTF-8 character into a code point and escape C0, DEL, C1, U+2028 and U+2029, the embedding, override and isolate controls, and U+FEFF as four-digit `\u` escapes. Then `offending_text` can send the JSON text through `escape_for_message`, built from the buffer with its explicit size rather than relying on the terminating zero. I prefer this to adding another special-case filter just for non-string values, because one function should decide what a message may contain. One thing I still need to check is the writer's own backslash escapes. `escape_for_message` escapes backslashes too, so a JSON value whose strings held control characters will show them doubled. That should be checked against any existing expectations.

For paths, `resolved` currently writes `escape_for_message(path.string())`, which cuts at the default limit of 200. The project already has `::quoted` for paths, described as cutting only a path longer than any the system can open. The data-file messages in the bad-input tests now show the file path in double quotes as well. Using `::quoted` in `resolved` makes the "cannot be resolved as a path" message agree with those. The user can then see the whole path whenever it is one the system could have opened.

Edge cases: a byte that is not part of a valid UTF-8 character still has to show as `\xNN`, so the code-point decoding must only run when a character length is known. Tab, newline and carriage return keep their short escapes. Ordinary non-ASCII text must still show as typed.

The tests should pin down two things. First, an `l3` value of `["a\u2028b"]` read as a string fails with `l3 is not set as string value. (["a\u2028b"])`, where the separator shows as an escape. Second, for the 100,000-character name, the `p`, `q` and `absent` path errors show the path in quotes, cut after 4096 characters and followed by the character count: 100002 for the name with `/x`, and 100000 for the bare name. The comment above the path test should say the path is cut only where no openable path would be. Elsewhere, tests that match such messages probably need the quotes too.